The playback-session test for a record that was never read is meant to prove that such a record is told once with its duration and again once its telemetry arrives, and is stored only once. Its fixture is a small GPS box of twenty samples that is read almost at once, so the two-step path is probably never taken. The test passes without checking what it claims to. I want a recording heavy enough that libVLC reports the duration before the telemetry is read. When the test fails, it should show the sample count at each telling, not just how many tellings there were.

Right now recordNeverReadArrivesAndIsStoredOnce builds longDrive(20) into a LayoutA GPS box. It waits until the last telling carries drive.size() samples and then accepts either a single telling {drive.size()} or the pair {0, drive.size()}. With only twenty samples, the worker probably finishes before libVLC learns the duration, so the run almost always takes the single-telling branch. The case the comment describes first, a telling with the duration and then another with the telemetry, goes untested. The failure message adds nothing either, since it only prints how many tellings there were.

I want the reading to be slow enough that it loses the race. The factory can already write a binary stream at a given rate. If I feed it longDrive(seconds * 1000) at 1000 readings a second for twenty seconds, the file holds twenty thousand readings but still covers twenty seconds. The expected sample count then becomes seconds rather than drive.size(). That is probably because the reader keeps one reading per second, and gpsItems.size() on the session's record, the condition in QTRY_VERIFY_WITH_TIMEOUT, and the cached replay must all expect seconds. I need to confirm that the reader really does reduce the readings this way before I rely on it. Simply raising the sample count in the GPS box would make it heavier too, but it would also grow what the record ends up holding, and a high-rate binary stream is the form that actually costs time to read.

I still can't force the order. A fast machine may read twenty thousand readings before libVLC opens the file, so I keep the single-telling alternative and say so in the comment. To see which branch a run took, I log the counts at each telling with qInfo, and I use the same text as the QVERIFY2 message. That needs a small helper that joins the list of ints into a string. I have to check whether the test file already has one or add it. The larger file must also be read well inside kBoundMs, or the wait will time out on slow machines, so that needs a look.

The rest stays as it is. The events for the record must match the records every time it is told, and the first play must produce no cache hit. The record must be cached and stored exactly once, under this path. On the second play it should be told once with seconds samples, with exactly one cache-hit line, and still with one cached record and a single store.